Screen capture and the screen stream each keep their own mutex, condition variable and "done" flag just to learn when their detached thread has closed its X connection. The project already has a shared thread counter for this job, and these two hand-rolled versions should use it too. Also, a capture's stop waits a fixed 250 ms with no way for the caller to change it. So no test can check, even on a loaded machine, that stop returns only after the capture's X connection has closed. Callers, tests first, should be able to choose that wait.

Today `CaptureStream::Control` carries `mu`, `cv`, `stop` and `done`. At its end, `run` resets the grabber, which closes the X connection. It then takes `mu`, stores an error unless a stop was asked for, sets `done` and notifies. `stop()` holds a `unique_lock` while it sets `stop` and pokes the thread. It then waits on `cv` for up to `STOP_GRACE`, a 250 ms constant private to this file. `start` launches `std::thread(run, ...)`, detaches it, and turns a `std::system_error` into a failed result. The stream code does the same by hand with `thread_mu`, `thread_done` and `thread_running`. The `ThreadCount` type with `wait_idle` and `start_counted_thread` already does this job, so I am moving both users onto it.

In `Control` I replace `cv` and `done` with a `const std::shared_ptr<ThreadCount> threads`. It has to be a shared pointer. The thread owns a `control` reference that it moves into `run`, and the count must outlive whatever the body drops. So in `start` I copy `control->threads` into a local before the lambda takes `grabber` by move and copies `slot` and `control`. `run` still resets the grabber before it returns, so the connection is closed before the thread counts itself out, and I reword the comment there to say so. `stop` keeps the `stop = true` write under `mu` but now releases the lock before `poke()`, so it no longer holds `mu` while it pokes. It then calls `threads->wait_idle(grace)` and ignores the result, as before when the grace runs out.

`start_counted_thread` reports failure as a bool instead of throwing. The "não começou" message has no `what()` text to use any more, so I build an error code from `resource_unavailable_try_again` and use its message. That matches the usual errno when a thread cannot be created. The `<thread>` include goes; `<system_error>` comes in for the error code.

`stop` takes `std::chrono::milliseconds grace`, defaulting to `STOP_GRACE`. The constant moves to the header so the default and the doc comment can name it. Existing callers that call `stop()` with no argument keep the 250 ms behaviour. In the stream code, `release` and the test call `threads->wait_idle` instead of `wait_thread_done`, which goes away along with `mark_thread_done`. `ThreadCount` becomes a class whose count is touched only by `start_counted_thread`.

The test I want starts a capture, waits for a first frame, and checks that the process now holds more sockets than before. It then stops with a 30 s grace and expects the socket count to be back where it was. The long grace takes timing out of it: what the test pins down is that stop returns only after the connection has closed. I count sockets by reading the `/proc/self/fd` symlinks.